The uninstaller's empty-folder cleanup can remove folders it must not touch. It may remove the user's home, the Windows folder, or the desktop or Programs folder when the list names them under another spelling. It may also follow a symbolic link and remove an empty folder elsewhere on the disk. Duplicate detection in a long folder list is also slow. Removal should spare such folders and never act through links.

Today TFolderList::RemoveEmpty skips only what IsRoot recognises by text, a bare root or a drive letter with its delimiter. Every other listed folder is passed to RemoveDir until a pass removes nothing. So a folder the user cares about is removed if it happens to be empty, and a path through a symbolic link is followed. Text comparison can't tell that two names mean the same folder. I'll give RemoveEmpty an optional Kept list, defaulting to empty so current callers still compile. Each folder is then identified by stat's device and inode. Anything matching a root ("c:\\" and "\\") or a Kept folder stays, and the removal itself goes through a no-follow call. A name that fails to stat has no identity and falls back to the IsRoot test only.

Add also does a linear search of FKeys. I'll make FKeys an unordered_set, so insert both checks and records the key, and list order still lives in FFolders. The caller still needs a look to pass the home, Windows, desktop and Programs folders. Tests should cover:
- a Kept folder named with a different case or an alias,
- an empty folder reached through a link, which must survive,
- the parent-before-child pass still working.